When a connected program (such as the web view helper) dies, what it writes as it goes, like a sanitizer's report or an abort's message, is lost. Today its standard output and error go wherever the program itself sends them. The helper relays them through a pipe of its own, and that pipe dies with it, so nothing reaches any log. A connected program's messages should go to the system log under its name, as other started programs' do. The last lines must reach the log too, even after a long run of earlier output, because they explain why the program ended.

`launchConnectedStoppable` opens a socketpair and spawns the program with -1 for standard output and standard error. Only the channel gets a real descriptor, so the child keeps whatever it inherited. For the web view helper, that inherited output is a pipe the helper drains itself. When the helper aborts, its reader dies with it, and the last report goes nowhere. Other launch paths already use `messagesToSystemLog`. That function hands back the write end of a pipe whose read end a detached thread drains into `crv::systemDebugLog`, prefixed by `nameOf(program)`. It logs at most `kLoggedLines` lines, each cut to `kLoggedLineLength`, and silently drops everything after that.

The simplest step is to give the connected program that same pipe for both output and error. The reader then lives in the starter, not in the program, so it survives the program's death. That alone does not fix this case, though. The cap on lines keeps the first lines, and a chatty helper has used them up long before it dies. A sanitizer report comes last. So I keep the first `kLoggedLines` as they are and, past those, hold a rolling window of the most recent lines in a deque. I set that window at 60 lines, enough for a typical report or abort message. When the pipe closes, the thread logs a line giving the count of lines it left out, then the kept tail. The order in the log then matches what the program wrote.

The tail should be optional. Other callers use `messagesToSystemLog` for browsers the opener starts, and they rely on the cap so nobody floods the log. I add a `lastLines` parameter defaulting to 0, which leaves their behaviour as it is, and only the connected launch passes a nonzero value. I also move the empty-line check to an early return, so blank lines never take up window slots. The window stores lines already truncated to `kLoggedLineLength`, so memory stays bounded. The counter goes up only when a line is actually pushed out of the window, so the "left out" line appears only when something was really dropped. The final `logLine()` call flushes an unterminated last line into the window before the tail is written out. If `pipe2` fails, the function still returns /dev/null, so the spawn goes ahead without logging.

The `messages` descriptor has to stay open in the parent only until the spawn has duplicated it. Keeping it as a local `base::Descriptor` closes it when `launchConnectedStoppable` returns. After that, the reader sees end of file once the child and anything it started close their copies. I should check that `spawnReporting` duplicates the given descriptors onto 1 and 2 and does not take ownership of them.

A test should run /bin/sh through `launchConnectedStoppable` with debug logging on and standard error captured. The script prints some lines, writes a final report line to stdout and another to stderr, then kills itself with SIGABRT. The test should see both report lines in order and the first line logged. One case should print only a few lines first. Another should print far more than the first cap plus the tail, and that case should also show the "lines left out" note.